When the kernel sends a whole number to a system-panel control that is an edit field, the edit shows garbage. The edit expects a measure value, but it receives a bare 32-bit word that it reads as a measure record. Integer values sent to edits should display as plain numbers, such as 3, on both the toolbar and its ribbon twin.

Right now CSysPanelToolbar::set_syspanel_int looks up the registered control, packs the int into a std::int32_t and passes its address to the control's IDataExchange::SetValue, then enables it. That is fine for controls that store a word. A CSyspanelEdit, though, stores a measure record, so reading a four-byte word as one gives a wrong value and probably reads past the int. The fix is to check for an edit with dynamic_cast and send the value through set_syspanel_doublevar as a double with -1 as the last argument. That is the same path a plain measure takes, so the int is never reinterpreted and nothing is duplicated. After forwarding, the method returns at once and skips its own SetValue and enable.

The frame-level CMainFrame::set_syspanel_int needs the same check. It writes the word straight to the ribbon, not through the toolbar method, so it has to detect an edit on either the ribbon or the panel and forward the value to set_syspanel_doublevar. Non-edit controls keep the word path unchanged. A test should call set_syspanel_int with 3 on an edit id and expect "3" both in the bar text and in the ribbon text.